The streaming pump's hand-over channel is unbounded. When the consumer that writes the output is slower than the network, decoded batches pile up without limit, so memory grows with the length of the answer. The pump should stop reading when the consumer falls behind, keeping memory bounded.

Today `State` builds its channel with a capacity of `std::numeric_limits<std::size_t>::max()`, and the comment on the member says it never fills, so sending never waits. The pump try_sends one batch per network read and never pauses. If the writer lags behind, every batch stays queued, and nothing stops the pump from reading the whole answer into memory. I'll give the channel a small fixed capacity of a few batches, kept as a constant on `State`. Each batch is at most one network read's worth of chunks, so a few of them still let the pump run ahead of the consumer. Once the consumer is that many batches behind, the pump actually waits for room, which stops network reads and gives natural backpressure. A per-batch item limit is the other option, but it would break the rule of one hand-over per read.

The pump can no longer use try_send. It needs a send that waits and moves the batch only once it is actually sent. Dropping the stream closes the channel, and that close has to end a pending wait for room. The wait should report the close so the pump takes its normal closed-channel path and finishes. The comments on the member and at the top of the pump file need updating. A test should pin down three things: with a stalled consumer, the pump stops reading once the channel is full; items still arrive in order; and dropping the stream during a blocked send ends the pump cleanly.